Building an ISO image fails or comes out wrong when the disc folder is given as a relative path, such as "relative" typed in a shell from the working directory. It should take every file the same way as with an absolute path, since users naturally type relative paths.

Today WriteImageFile builds each file's location as discFolder joined with the name and passes it to iso_tree_add_node. When discFolder is relative, that path is relative too, and by my understanding libisofs locates files only by absolute path, so the add fails through Check or picks up the wrong thing. The fix belongs here, at the one point where paths reach libisofs: resolve discFolder once with fs::absolute before the loop and join names to that. I use the error_code overload so a failure becomes a BuildError that names the folder through ShowPath and gives the system message, rather than an uncaught filesystem exception. The Check message then shows the absolute path, which is clearer anyway.

The test changes into the scratch directory and runs mkdisc with relative source, disc folder and --iso output. It expects exit code 0, and it expects discview.exe inside the image to match the file on disk byte for byte. It must restore the working directory afterward.